Every mount point keeps a fully formatted readable line for its binary unique id ("DMIO:ID:{...}" or "BASIC:Signature ..."), built during the scan. Only the JSON output ever shows this line. On a machine with tens of thousands of volumes, that is one extra heap string per mount point, held for the life of the model. The line should be built only when output asks for it. It must read exactly as it does today, including ids that are empty, shorter or longer than the bytes it reads.

Today ReadNames treats an id that starts with a UTF-16 backslash as text and stores it in uniqueIdText. Any other non-empty id goes to ReadableUniqueId, and the formatted wstring is kept in uniqueIdLine. That function reads at most bytes 0 through 23: the "DMIO:ID:" prefix plus a 16-byte GUID, or three little-endian words at 0, 4 and 8 for the BASIC form. Bytes past the end of a short id count as zero. So the node never needs more than the first 24 bytes to rebuild the line.

I will keep those bytes in a small fixed array on the node, with a one-byte count, and move the formatting into a const accessor that builds the line on request. I am not keeping the raw id as a vector, because that is still a heap allocation per node. Formatting lazily also costs nothing in the tree walk, which never shows the line. The stored count must be the real length, capped at 24. The "length >= 8" test for the DMIO prefix then behaves as before, and short ids still read as zero-filled. A zero-length id leaves the count at zero, so the accessor returns an empty line, as the old "idLength > 0" guard did. A text id never sets the bytes, so its line stays empty too.

Outside ReadNames, the header gains the setter, the accessor and the private storage, and the JSON writer calls the accessor. The Linux collector probably fills uniqueIdLine directly and needs a look; its tests switch to the accessor. The scan test should keep the empty, short, DMIO and BASIC cases. It should add ids of both kinds longer than the bytes their line reads and check that the trailing bytes change nothing.